Downloads break against servers that ignore HTTP Range requests and answer 200 with the whole bundle file. Today such an answer only counts when the asked range happens to be the entire bundle. Any partial range from that host fails, so chunks that sit inside a bundle are never stored. These servers should still work. The asked bytes should be taken out of the whole file, and the host should be asked for whole files afterwards. If a bundle is absurdly large, the download should move on to the next base URL at once instead of retrying.

Right now range_fetch calls http_get_range with the range alone. That function passes UINT64_MAX as the ceiling, and the range bounds what http_get keeps. A 200 that ignores the range is kept only up to the asked length. So a request for bundle 0's full extent happens to succeed. A request for bundle 1 from its second chunk on gets the file's first bytes, fails the length check, and shows up twice in the log as "download failed". The download test encodes this: it expects a result of 1 and only bundle 0's chunks stored.

The fix lives partly in the HTTP layer. http_get should slice the asked bytes out of a whole-file 200 as it streams in. Retrying with a Range header against a host that already showed it ignores ranges only wastes a round trip, so get_with_retries should remember such hosts and ask them for whole files from then on. It should log that once.

Slicing means reading the whole bundle, so I need a ceiling. Otherwise a huge file with no Content-Length could be read forever. I'll add bundle_ceiling to the range constants, pass it through a new ceiling argument on http_get_range, and call it from range_fetch. An answer over the ceiling already ends the retries in get_with_retries, like 403 or 404. The host list is process-wide, so the tests must clear it. The download fixture will call http_forget_hosts in SetUp and TearDown, replacing the narrower http_forget_plain_hosts that the client tests used.

The rewritten download test should show several things.
- The wanted set, bundle 0 plus two chunks of bundle 1, is fully stored, with no "download failed" lines.
- The "answers byte ranges with whole files" message appears exactly once.
- The server sees two hits, and the second carries no Range header.
- A second server whose filler is one byte over bundle_ceiling gets exactly one request before the next base URL serves the chunk.

The edge cases live in the client tests: a range past the end of the file, a range to the end of the file, and files over or within the ceiling with no announced length.